The forced key frames option only accepts a fixed comma-separated list of times. Users want to write a rule instead, such as a key frame every few seconds, given as "expr:" followed by an expression. The expression is evaluated at every picture, and a nonzero result forces a key frame. Without this, long or open-ended outputs need huge hand-written lists.

Today OpenEncoder takes ost.ForcedKeyFramesText, splits it on commas and turns each item into an entry of ost.ForcedKeyFrames in the encoder time base. EncodeVideoFrame then compares picture->pts against the next entry and marks the picture as AV_PICTURE_TYPE_I. A list like this cannot express a periodic rule. So when the text starts with "expr:", I hand the rest to a parser in a new ForcedKeyFrames unit and clear the text so the comma loop does nothing. Expression mode and list mode therefore never mix. In the encode path, I keep the list check first and fall back to ForcedKeyAt with the picture time in seconds, computed from pts and enc->time_base.

Keeping the evaluation in its own unit keeps the transcoder small. The expression state probably needs fields on TOutputStream, which I still have to add. A malformed expression should fail when the encoder opens, not during encoding. Tests should cover a periodic expression producing I-frames at the expected times, a plain list behaving exactly as before, and a bad expression being rejected.